The command-line tool has no way to just ask for help. Passing -h today is not treated as a request for usage text. Users should be able to run it with -h and get the option summary, and the usage text should list -h too.

Right now main walks the options in an if/else chain starting with "-t". There is no "-h" branch, so that argument probably lands in whatever the chain does with unrecognised options. The usage string ends with the "-q" line, so -h is not listed either. GiveUsage is already [[noreturn]] and only prints its message when the message is non-empty, so calling it with an empty string prints the usage without an extra error line. That makes it the natural handler, and I don't need a separate help printer.

I'll put the "-h" test first in the chain so it takes effect wherever it appears, before any value handling, and add a "-h" line to the usage text in the same column layout. Whether help should exit with success or with GiveUsage's normal status still needs a look. A test should check that -h prints the usage text, that the text includes the -h line, and that no "unknown option" style message appears before it.